Several source files in the project are out of step with the house formatting style. This file has an over-long exception message in OpenFile, lambda arguments to drawFromBase that wrap inconsistently, and similar drift in the pixel routines, the ops driver and the FITS window code. The problem shows up whenever someone runs the formatter: it rewrites unrelated lines, which buries real changes in review and invites merge conflicts. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and no change to any user-visible text.

Today this file has code the formatter would rewrite. OpenFile throws a forms::Exception whose Japanese message sits on one line well past the column limit. Several callers of drawFromBase pass a lambda as the middle argument: N6Click with Gamma, N2Click with EdgeEnhance, N4Click with Blur and N9Click with ComaCorrect. Each of those keeps child and the lambda on the first line and aligns Result::Processed under the open parenthesis. levels() has the opposite problem. It breaks after the open parenthesis but still puts child and the StretchLevels lambda together on one line. The cause is plain drift: these lines do not match the formatter's output, so a later automatic run would produce noise in code nobody meant to touch.

I want to run the formatter over everything and accept its output as is, rather than tidy lines by hand. That keeps the result reproducible. For a call with a lambda argument, the formatter breaks after the open parenthesis and indents the arguments one level. Where child and the lambda fit together on one line it keeps them there, as in the four Processed calls. In levels() the longer capture and body push the line past the limit, so child ends up alone on its line. The long message cannot be shortened without changing what the user reads. The safe split is to rely on adjacent string-literal concatenation inside QStringLiteral, so the compiled text is identical. The .arg(path) call then moves onto its own continuation line.

The one place to be careful is that split. The message must break between two literal pieces, not inside a multi-byte character, and no space may be lost or added at the seam. The break here falls after ".fits.gz " with the trailing space kept, and the next piece begins with "など". The other formatting pass in the FITS save path uses the same concatenation, so the two match. The lambdas keep their captures and bodies, and the Result values stay Display or Processed as they were.

The same pass touches the other files. It expands the pixel routines' one-line functions into braced bodies, realigns the ops driver's tables and the replace_file call, and collapses the PlaneScreen constructor. None of it should alter tokens. For a test, the existing behaviour tests should pass unchanged. A check that running the formatter again produces no further changes pins the style down. A test that opens a file with an unsupported extension and compares the exception text byte for byte guards the concatenated message.